The viewer decides which measurement is "newest" from file modification times cut to milliseconds. When two files are written within the same millisecond, their order falls back to the file name, so the viewer can show the wrong file first. The same rule should hold everywhere the archive is ordered by time: the listing, the lists, the start, refresh and follow mode. Each should use the full precision the system keeps. A window that follows its folder should also read the files of a listing it holds directly, not through a listing silently carried over from earlier refreshes.

Today each entry of a shared listing stores `modifiedMsecs`, taken from `stamp->modifiedMsecs()`, or -1 when the file had stopped being a regular file by the time it was looked at. Besides the `innermost` listing of the refresh running on the thread, there is a thread_local `keeper`. When the outermost `SharedListing` is destroyed, `KeptListing` takes over its files. From then on, `forEachScannedFile` falls back to those kept files whenever no listing is alive. `KeptListing::add` patches in files that arrive, updating an entry in place or appending an entry, starting a new run when the last one is full.

The time precision problem starts where the stamp is turned into milliseconds. Any ordering built on top, whether `listDirectory`'s sort or a follow mode choosing the newest arrival, cannot tell apart two files written within the same millisecond. It then orders them by name, which may disagree with the real write order. So the entry should keep nanoseconds, through `modifiedNsecsOf(*stamp)`, and the `FileVisitor` contract becomes nanoseconds as well. That way the walk and the listing hand the same figure to the shared `isNewer` rule.

I am dropping `KeptListing` rather than widening its times. It worked through ambient thread state: it took over the listing of every refresh on the thread "whatever folder that read", it allowed only one at a time per thread, and it served scans from a reading that could be stale, since removed files went unnoticed. The window is moving to its own selection object, and probably holds the listing it cares about. So I am giving `SharedListing` a `forEachFile` that reads its own files with times, not through the scans' ambient sharing. `forEachScannedFile` keeps serving only the living `innermost` listing and otherwise walks the folder. The loop over runs moves into a shared `visitListed`, so both paths apply one rule.

Edge cases. A listing that was never `listed` still returns false. Entries with a negative time are skipped as gone, which keeps the -1 sentinel meaningful now that it counts nanoseconds. When `needTimes` is false the visitor gets 0. `forEachFile` always uses `technologyPattern()` with times, so it takes the every-file shortcut and never matches patterns. It also does no directory check, because the caller holds that listing explicitly. The thread_local `innermost` stays, with a comment explaining why a scan cannot be handed the listing as a parameter.

Elsewhere, the header loses `KeptListing`, and its users in the main window have to go. Probably the follow mode moves to a watch that remembers offered files with nanosecond times. `ListedFile` gains `modifiedNsecs` alongside `modifiedMsecs`, with milliseconds derived by dividing by 1000000. `listDirectory` sorts with `isNewer`. Every other `FileVisitor` caller that treated its second argument as milliseconds still needs a look, because the meaning changes silently while the type stays `qint64`.

A test should write two files whose times differ by less than a millisecond, then check that the later one comes first in `listDirectory` and through a scan served from a shared listing. It should check that equal instants fall to the name first in ascending case-sensitive order. It should also cover `forEachFile`: it returns false for an unreadable folder, leaves out a file that vanished between listing and stamping, and reports nanosecond times. Finally, a scan made after a refresh has ended should read the folder afresh rather than a retained listing.